Repeats with a minimum of one, such as `+` or `{1,}`, do not follow ECMAScript on empty iterations. ECMAScript takes an empty first iteration but no empty later one, so captures should keep the values from the last non-empty pass. For example, `(a|)+` on "aa" should capture "a". Regex results should match what scripts expect.

Today the pattern translator wraps a quantified group in a hidden group. It adds the emptyIterationCallout only when the quantifier is optional (`*`, `?`, `{0,…}`). That callout fails any iteration in which the hidden group matched empty. `+` never gets the callout, so PCRE2 is free to take a trailing empty iteration. That empty pass overwrites the captures: `(a|)+` on "aa" leaves group 1 empty, where ECMAScript gives "a". I can't simply mark `+` the same as the optional case, because its first iteration may be empty. `(a*)+` on "b" must still match, with group 1 set to "".

My plan is to put an empty start group before the loop, recorded per hidden group in startNumbers. The callout string gets a `+` appended. For a callout with the `+`, an empty iteration fails only when its start differs from the start group's position, which means it is not the first iteration. Repeats with a minimum of two or more keep PCRE2's behaviour.

The callout now needs the whole Program rather than hiddenNumbers, so the code that registers it has to pass the Program. Tests should cover:
- an empty first iteration of `+`;
- no empty later iteration;
- a `+` loop after another group;
- a `+` nested inside `*`, where the start marker is reset on each outer pass.